A program file can hold values beyond what the window's fields allow, such as an input delay of 3000 or an output gain of 250. Opening one should load it quietly, with each field showing the end of its range while the program itself keeps what the file held. Today the dialog asserts on an out-of-range delay. The program-file harness loads arbitrary files but never produces the text the window would show for them. It should cover that too, so these files are caught before a user opens one.

Right now `Exercise` takes a loaded `CAudio_Data` and sets the EQ plot rect on every input and output. It never touches the numeric text the window builds. The dialog side shows why that matters: `ShowInputValues` asserts that the delay is at most `kMaxDelay`, but a file can hold anything. The harness accepts such files and so never reaches the path that breaks. I am changing the dialog to clamp the delay, but other fields may reach the formatter unclamped, so the harness should call the formatting for every numeric field itself.

I will walk every input and output and format each value with `FormatPosition`, using the range the window gives that field. For inputs that is the delay in milliseconds, feet and metres, all up to 2555, plus each EQ band's frequency index (240), gain code (400, step 0.1) and Q code (59). For outputs it is gain (240, step 0.1), delay, limiter threshold (80, step 0.5), attack (106), the high-pass and low-pass frequency indices (240), and their bands. I pass the raw values with no clamping on purpose. Clamping in the harness would hide exactly the values it is meant to probe, so the formatter has to cope with negative or oversized positions on its own. Summing the string lengths and checking that the total is positive keeps the work from being discarded and catches a formatter that returns nothing. That check only holds if the program has at least one input or output, which probably needs a look.

The dialog test pins the visible result. A file with delay 3000 and gain 250 should load with no message, show "999.992" and "12.0", and leave the model's delay at 3000.